When a pause is requested right as a Theora movie finishes opening, the decode thread does not park. It keeps waiting to be let go, and a seek issued at once stalls for its whole wait limit. A pause requested at that moment should park the thread promptly.

Today, after the open's index scan, DecodeWhileIndexed sets indexScan to IndexScanIdle. It then spins while pauseRequest is nonzero and stopRequest is zero, so pauseRequest is what holds it. LetHeldThreadGo lets it go by clearing pauseRequest. The trouble is that pauseRequest does two jobs. If a caller stores pauseRequest as 1 right after the open returns, that can happen before the holding loop observes the clear. The thread then keeps holding instead of reaching the loop that parks, and threadState never becomes TheoraParked.

I mean to give the hold a signal of its own. I add IndexScanReleased to TheoraIndexScan, and LetHeldThreadGo stores it after clearing pauseRequest. The holding loop waits for that value (or a stop), so a fresh pause can no longer keep it there. The comment on indexScan needs to mention the released state. The test should open a movie repeatedly and set pauseRequest at once each time. It then checks that threadState reaches TheoraParked within a generous timeout, then clears the pause.